A spilling (disk-backed) build cannot produce a compressed store today, so large key-ordered stores built that way come out uncompressed. It should be able to produce one. The file it writes should match what an in-memory key-ordered compressed build of the same calls writes, so the two paths stay interchangeable.

Right now SpillingBuilder has no compression setting at all. It holds a by_key_ flag, a policy and its runs, and build() merges the runs into the data section as given. StoreBuilder trains its dictionary on the first objects added, which is only possible when it holds them all. A spilling build can't hold them, and in key order the stored set depends on what survives the merge. That is why the in-memory side is moving too: in key order, each build trains on a sample of the objects it stores, taken in ID order, and compresses them on the way out. I mirror that here. I add a level_ field and a compress(int level) method that rejects use after the first object and outside key order, and that validates the level by probing an encoder. In build(), when level_ is set, I fill a SampleReservoir while the runs are read.

Still to do is the output side. The dictionary has to be trained on the reservoir, using the shared detail helpers, and written as the first record. Each kept object is then compressed, and the record offsets move as the sizes change. The index has to wait for those offsets. I also need to check how from-in-memory adoption handles a compressed StoreBuilder. Tests should pin down that a spilling compressed build gives the same bytes as a key-ordered compressed StoreBuilder, including when objects are added and then dropped. They should also cover the error cases for compress() after objects and in ID order.